When the project doctor runs with a translation loaded, the progress stages it reports ("Reading the pages", "Checking links to other sites", "Checking HTML", "Checking encodings") can appear in English even though the strings are translated. These labels should show in the user's language like the rest of the doctor's messages, so a translated interface does not switch language partway through a check.

Right now runDoctor builds each stage label with ProjectDoctorText::tr, so at runtime the lookup uses the ProjectDoctorText context. If the translation tools file these strings under a different context, probably Doctor, the lookup finds nothing and falls back to the source text. The pattern also appears in nearby code, where ExternalLinks::Session and SiteRecode::Recoder take contexts named the way the tools name a class in a namespace. The fix is to make the runtime context and the extracted context agree. I will give the Doctor class its own tr functions with Q_DECLARE_TR_FUNCTIONS(Doctor) and route the four stage labels through Doctor::tr.

I am not renaming the existing catalogue entries. That would break whatever already uses the ProjectDoctorText context, and whether anything still does needs a look. The context string has to be exactly "Doctor", since Doctor is not in a namespace. Existing .ts files probably need regenerating so the entries sit under Doctor. A test should install a translator with an entry in the Doctor context, then check that a stage label passed to the progress callback comes back translated rather than in English.